The antenna module keeps its free-slot pool and its point-to-index lookup as private file-level statics, and the switch, car and station modules do the same with their own pools and caches. That auxiliary state sits apart from the rest of the module data: nothing outside the file can reach it, reset it alongside the other tables, or check it in a test. I want these side tables owned in one reachable place per module, while the antenna module behaves exactly as before: add, remove, move, search, count, reset and after-load rebuilding.

Right now the antenna code has two anonymous-namespace globals, g_pool (a SlotPool) and g_at (an unordered_map from RailPoint to slot index using RailPointHash). add looks up g_at to report AddStatus::Exists, acquires a slot from g_pool capped at kMaxSlots, grows the m_ arrays when the slot is past size(), and records the point in g_at. remove erases the point and releases the slot, move re-keys g_at from the old point to the new one, count and pointHashSize read the pool count and map size, reset clears both, and afterLoad rebuilds g_at from the m_ arrays, marking out-of-range types and duplicate points as -1, then rebuilds the pool from the slots that still have m_t at or above zero.

The trouble is where this state lives rather than what it does. The m_t, m_z, m_y and m_x arrays are reachable outside the file, but the pool and point map are locked inside an anonymous namespace, so anything that wants to reset, replace or inspect the full antenna state can only go through reset() and afterLoad(), and a test cannot look at the side tables directly. The switch, car and station modules have the same pattern with their own pools, the switch point map and dia count, and the station name cache, so I am moving all of them together.

I will replace the two globals with a single accessor, antennaTables(), that returns the table set holding pool and at, and route every current use through it. I could keep the globals and just add getters, but then the state would still be scattered across separate statics, and a bundled object is what I need to treat each module's auxiliary state as a unit, matching what the other modules get through bunkiTables(), carTables() and stationTables(). The m_ arrays stay where they are; only the side tables move.

The point that matters most is that antennaTables() returns a reference to one persistent object. searchIndex and add call find on one call and compare against end from a second call, so if the accessor ever handed back a copy the iterators would belong to different maps and the comparison would be meaningless. The same holds for emplace in afterLoad, which relies on .second from the live map. The rebuild lambda captures nothing and reads m_t directly, so it is unaffected. I also want to keep the order of operations in remove, where the point is erased before m_t is cleared, since point(n) reads the arrays that are still valid at that moment.

Nothing else in this file should change: the fitsHeight and fitsPlan checks, the kMaxSlots limit, and the -3 path in move that removes a freshly made slot with m_t of 0 all stay as they are. Wherever the accessor and its struct are declared, it needs to pull in SlotPool and RailPointHash, and anyone who used to rely on the globals being zero-initialised at static init should still see empty tables before the first call.

Tests should pin behaviour rather than layout: adding the same point twice returns Exists with the original index, remove followed by add reuses the slot, move updates searchIndex for both old and new points, reset leaves count() and pointHashSize() at zero, and afterLoad with a duplicated point or a type above 3 marks that slot -1 and keeps count() consistent. One check that two calls to antennaTables() give the same object would also catch the copy mistake directly.